Two graphics test files each carry their own copy of the helper that overrides the director's content scale factor during a test and puts it back to 1.0 afterwards. Having duplicates means any fix or change has to be made twice. I want a single shared copy that every test can use.

Today this sprite frame test, and at least one other graphics test, each define a ContentScale struct that derives from CCDirector. Because of that derivation it can form a pointer to the protected member m_fContentScaleFactor and write it on sharedDirector(). Beside it sits a ScopedContentScale guard that sets the factor in its constructor and sets it back to 1.0 in its destructor. The two copies match apart from formatting, and the comment in both says nothing in the engine changes the factor. The copies can drift apart, and each new test that needs a non-unit scale would probably add another one.

I'll move the guard into a support header under tests/support, in a testsupport namespace. Here I replace the local structs with an include and a using-declaration, so the existing tests that construct ScopedContentScale keep compiling unchanged. I'm not adding a setter to CCDirector, because this is only a test need. The restore to exactly 1.0 stays as it is, which assumes every test starts at 1.0. The shared header needs its own check that it includes CCDirector. No new test is needed: the existing scaled tests in both files should still pass.